The file list frees its records in two ways. A removal is announced by RecordsAboutToBeRemoved, and a clear is announced only by the generic modelAboutToBeReset. Every holder of a record, such as the thumbnail queue, the timeline, the search position and kept twins, has to wire up both and keep them in step. Pending duplicate choices are never released at all. I want one announcement before any record is freed, for a removal or a clear, that every holder listens to. I also want the header to state the lifetime contract plainly, so that no one touches a freed record.

At the moment RemoveRecords collects the leaving records and emits RecordsAboutToBeRemoved with a vector of them. Clear does none of that. It just calls beginResetModel and drops FRows, so holders learn about a clear only through modelAboutToBeReset. Each holder therefore carries two connections: WatchSearchNode, WatchKeptTwins, the timeline adapter and the thumbnail workers all hook both signals. FPendingChoices holds TDuplicateOutcome rows and is cleared by neither path, so it can keep pointers to freed records. With two paths it is easy to wire one and forget the other.

I'll replace the signal with RecordsAboutToBeFreed, which carries a small TRecordRelease: either All, or the named records in list order. Clear emits it with All before the reset, and only when there are rows. An empty list frees nothing, and the early return already handles the case where the rows are empty and there is no sort column. RemoveRecords fills Records with the same deduplicated, sorted list it builds now. I could have had holders keep listening to modelAboutToBeReset, or had Clear emit every pointer. But the reset is a view concern, and listing every record on a clear is wasteful when every holder just drops everything. The All flag expresses that in one field.

The header also needs the contract written down. Anyone may hold a listed record but must let go when it is named. RowOf reads record->ListRow, so it must never be asked about a freed record; the old comment suggested it could answer for "one already removed". I'll rewrite RowOf's comment and the one in the implementation so they no longer invite that use. While I'm here, a RowNumbersFault helper that reports the first row whose RowOf disagrees with its index gives tests a cheap way to check renumbering after removals.

Every connection has to move over. The search node clears on All or on membership. Kept twins clear everything on All; otherwise they build an unordered_set of the released records and erase matching kept twins and pending choices. The timeline adapter calls FView->Clear on All and RemoveItemsOf otherwise. The thumbnail setup folds its reset handler into the new one; I still need to check that the handler keeps doing the forgetting, the progress watermark and the cache clears on All. The test currently reads a QSignalSpy argument as a vector. The struct is not a registered metatype, so I'll collect releases in a lambda instead.

The test should pin down three things. A removal emits once, with All false and four records, the null entry excluded. After the removals RowNumbersFault is empty. Two Clears in a row produce exactly one release, and that release has All set.